Two of the launcher benchmark programs each carry their own copy of the same start-up boilerplate. Each sets the user-dir and no-dialogs environment variables, resolves the layout, opens the "Veyra Launcher" window at 1120×760, resets dark colours and loads fonts. Each also has its own getrusage-based CPU timer. These copies can drift apart, and any change to how a benchmark launcher is brought up has to be made twice. I want both benchmarks to share one bring-up path and one wall/CPU measurement. Their printed output and behaviour should stay the same.

Right now the hidden-launcher CPU benchmark does its own setup. It sets RA2V_USER_DIR to root/user and RA2V_NO_DIALOGS to 1, calls app.resolveLayout on the root, and opens a 1120×760 window titled "Veyra Launcher", printing "no window: …" and returning 1 on failure. It then resets dark colours and loads fonts. It also defines a local cpuSeconds over getrusage and a Stretch struct that records wall and CPU start values, computes the deltas and prints a formatted line. The other frame-rate benchmark has almost the same bring-up. The only difference is that it resolves the layout from root/release rather than root. It also has its own cpuSeconds, which its watcher thread uses with plat::nowSeconds.

The duplication is the problem, so I'll move it into a shared bench header. It will hold one function that takes the App, the scratch root for the user dir, and the layout root separately, because the two callers differ exactly there. It returns false when the window cannot open, and each main just returns 1. The same header gets Stretch with begin/end and the wall and cpu fields. The print method stays local to this file as printStretch, since the other benchmark formats its own line with frame counts. A shared printer would fit only one caller. The format string stays exactly as before, so the visible and hidden lines read the same.

Moving the helpers out means this file drops sys/resource.h, app/app.h, app/window.h and plat/text.h. It still calls closeWindow, so the shared header probably needs to pull in the window declarations, or the includes have to stay. I need to confirm that when building. In the other benchmark, app.settings.motion is now set after the window opens rather than before. That is probably harmless because it is read by the frame loop, but it's worth a look. The watcher thread calls Stretch begin/end from a separate thread. getrusage with RUSAGE_SELF covers the whole process, so that matches the old measurement.

For checking, both binaries should still build and run under xvfb-run. This one should print the same two stretch lines followed by the game exit code line. The other should print its per-scenario frame and CPU line. Failing to open a window should still exit with 1, with the error message now coming from the shared helper.